The wide small-filter row path starts its vector loads at `begin`, whatever the address of the source rows. When that address is not aligned to the vector width, most loads straddle two cache lines and the filter runs slower than it should. The filter should run its vector loop on aligned loads where it can, and the output must stay the same.

Right now FilterRowsSmallWith hands the whole range from begin to end to RowSteps with the Wide vector steps. Only the tail that RowSteps leaves (from `done` onward) goes to the level below, kBelow. So if rows[0] + begin is not a multiple of Wide::kBytes, every full-width load in the loop is misaligned and many of them cross a cache-line boundary. I want a short head first. The lower level handles the bytes from begin up to the next Wide::kBytes boundary of rows[0] + begin. The wide loop then starts at that head. I key the alignment on rows[0] only, because the rows of one image usually share their alignment. Aligning each row on its own is not possible with a single loop offset.

Edge cases matter here. When the address is already aligned, the outer modulo makes the head length zero, so the head call gets an empty range. The head must be clamped to end so that short rows stay inside their bounds. That means the head call has to accept begin == head, and this still needs a look. I compute in int64_t before narrowing, which avoids overflow near the int32 limit. A test should feed misaligned row pointers at several offsets and short widths, and check that the output matches the scalar result exactly.